The engine's file layer can read, write and delete files, but it cannot create a folder or list the files that a folder holds. Game recordings are to be written into a folder and found again later. For that, the game needs to make a folder when it is missing, treating one that already exists as success, and to get a sorted list of the plain files inside a folder. Both must respect the existing refusal of relative paths.

Today the stream layer has DeleteFileAt and RefuseRelativePaths, and the refusal is checked through RelativeRefused. There is nothing for folders. I'll add two calls there so that the recording code works through the same layer and the same path policy as other file access, instead of using std::filesystem directly. Making a folder goes one level only, with mode 0755. If mkdir fails with EEXIST, I stat the path. An existing directory counts as success. Anything else at that path sets errno to ENOTDIR, so a caller can report a plain file sitting in the way. Any other error keeps its errno.

Listing uses opendir and readdir and keeps only regular files. I check each entry with lstat on folder + "/" + name, so symlinks, subfolders and the dot entries drop out. The names are sorted so the order does not depend on the filesystem. A folder that cannot be opened, or a refused relative path, gives an empty list. I need the dirent header, std::sort and the vector include in the header. Tests should check that an existing folder gives 1, that a file in the way gives 0 with ENOTDIR, that the output is sorted and holds only files, and that the refusal applies to both calls.